Batch bodies that work on several cases at once, such as vectorised or blocked kernels, currently get handed ranges as small as a single case. A pool's chunks can shrink to one case on small batches, and a watched batch's steps are sized only by the timing-based pacing, so they can be arbitrarily short too. These bodies want a floor on range size, so that every range they receive except the final leftover holds at least a caller-chosen number of cases. Callers of batch_run and batch_over_ranges should be able to ask for that floor. The default behaviour must stay exactly as it is today.

Today batch_run dispatches in a few ways. Tiny or small batches run on the calling thread in one body(0, n) call, either untimed or through run_here_timed. Larger batches go to pool->run. When a BatchWatch is active, run_watched routes through run_here_watched or the pool with a watch pointer. In run_here_watched, the step at each iteration is steps.next(n - at), which comes from StepPacing and the per-case cost, so nothing stops it from being one case. In the pool, publish sets the chunk to max(1, n / (threads_ * 16)), and run_chunks_in_steps again takes steps.next(end - at). A body that wants blocks of, say, four cases cannot get that guarantee on any of these paths.

The single-call paths are already fine, because one range covering the whole batch trivially meets any floor. The trouble is only where the work is split: pool chunks, pool steps when watched, and the steps of run_here_watched. So I thread a `grain` argument, defaulting to 1, from batch_run down through run_watched and run_here_watched, and into pool->run. On the pool side it reaches run_submitted, publish and Job::reset, which stores it on the job for run_chunks_in_steps to read. With a default of 1, every existing caller behaves exactly as before: max(1, ...) is the old chunk formula, and max(1, steps.next(...)) equals steps.next(...) because steps.next is positive.

For the step size I clamp in both directions: min(remaining, max(grain, steps.next(remaining))). The max supplies the floor. The min keeps the last step from overrunning n, or the chunk end in the pool, and that is exactly where the "but the last" exception comes from. I prefer this to rounding steps up to a multiple of grain. A multiple would be a stronger promise than the bodies need, and it would distort pacing more. A floor is enough for bodies that process several cases at a time and handle a short tail.

A larger step means the watch is polled less often. With a reasonable grain that is a bounded delay. Steps.ran(step) is told the real step, so the pacing stays calibrated. In the pool, the chunk is max(grain, n / (threads_ * 16)), so a chunk is at least grain. I still need to check that chunk claiming clips the final chunk to n, which would be the only short one. If the pool ever splits chunks further, or skip_range breaks ranges up, that would need a look too.

batch_over_ranges gains the same defaulted parameter and passes it through. The header comments on batch_run and WorkerPool::run should explain what the parameter means. The unwatched small-batch branches need no change, since they never split the work.

A test should run batch_run with a grain larger than 1, on a batch big enough to reach the pool, and record every range. It should check that all ranges but one have length at least grain, that the ranges cover [0, n) exactly once, and that the only short range ends at a chunk or batch end. It should repeat this under a BatchWatch, on both the single-thread path and the pool path. It should also run n smaller than grain and confirm a single range, and check that grain = 1 behaves as before.